The test helpers and the fuzz helpers each carry their own copy of the same file type, which serves a text in reads capped at a chosen size. Two copies can drift apart. I want one shared definition that both the unit tests and the fuzz targets use, so read-boundary behaviour stays identical everywhere.

Today the test helper header defines `TextFile` and the fuzz helper defines `InputFile`. Both have the same `Read`: copy the smallest of the requested size, the chunk, and what remains, then advance the offset. They differ in two ways. `InputFile` holds a `string_view`, so the caller must keep the text alive. `TextFile` owns a `std::string` and defaults the chunk to 64 KiB. I am keeping the owning `TextFile` and moving it into a support header that both sides include. `InputFile` goes away.

The owning version costs one copy per file opened over the input, which is cheap for fuzz inputs. It also removes the lifetime worry. In `MemoryDisk`, an open file gets its own copy, so a later write to the same path cannot leave a reader holding a dangling or changing view. The fuzz targets that pass a `string_view` from `AsText` now need an explicit `std::string(text)`. The callers in `MemoryDisk` and the state-file targets already pass strings.

I also need to update the fuzz header comment. Then I should check whether `<algorithm>` and `<cstring>` are still needed where they are included. The existing fuzz properties already pin down the behaviour I care about: read sizes of 1, 3 and 7 split line ends, parsing agrees with a whole read, and the reader still stops at end of text. These should build and hold unchanged.